The table of the payer's edit names in this file is hard to read. Its first row runs far past the usual line width, and matching an entry to its position, such as the gaps at 13 and 16, is awkward. It should be laid out readably, with identical contents.

Today kPayerEdits holds 17 entries in two uneven rows. The first row carries nine names and is very wide. The comment above it says positions 13 and 16 have no edit that shows a mark, and those are the two nullptr slots, but checking that means counting across the long row. Nothing about behaviour is wrong here. The problem is only layout: the line breaks the width the rest of the code keeps to, and the positions the comment names are hard to verify.

I am regrouping the entries into rows of six, aligned in columns, so the rows start at indices 0, 6 and 12. Index 13 then reads as the second entry of the last row and 16 as its last. Putting one entry per line with an index comment on each would also work, but it makes a short table long and adds comments that can drift out of date. The one thing that must not change is the count and the order of the entries, including both nullptr slots and the trailing comma, because code elsewhere in the file probably indexes this table by position in the payer's table. A compile-time check could pin this down: that the array still has 17 entries and that only indices 13 and 16 are null.